Control names read from a mapping file can be quoted, so a name can contain "#" or ";", or start with "[". Written back unquoted, such a name reads as a comment or a section header, and the binding is lost or turns into something else. Names that cannot round-trip should be dropped when the file is read.

Today read_control splits each line at the first "=", strips quotes from the key, trims and lowercases it, and drops the line only if the key is empty. A quoted key like ";" or "x#y" or "[pad]" gets through. The catch is on output: the map is probably written back with bare keys, and then such a name reads as a comment or a header. I could quote keys when writing, but that touches the writer and the format. Refusing them at the point of reading keeps the map to names that can be stored as they are. So I put the rule in a small predicate, writable_name: not empty, no leading "[", and no "#" or ";" anywhere. The empty-key case folds into it.

I leave the parsing of values alone. I also leave alone the check on keys whose text after quote-stripping and trimming is otherwise normal. A parse test should feed ";", 'x#y' and "[pad]" as quoted keys next to an ordinary "ok = d". It should check that only ok survives, so that both quote styles and all three characters are covered.